When k470ctl talks to several readers, each reader's result line is meant to be four tab-separated fields that `cut -f` can split. A reader's serial number, its port name or its message text can contain a TAB, a newline or terminal escape sequences. These break the line into extra fields or extra lines, or act on the user's terminal. Reader-supplied text in the per-reader lines and in the failure summary should come out escaped, so each reader stays on one line of four fields.

Right now PrintReader writes f.port, f.serial and f.outcome.text exactly as they arrive, separated by '\t'. Any TAB or LF inside them breaks the one-line, four-field shape, and an escape sequence goes straight to the terminal. PrintSummary has the same problem: it joins f.port and f.outcome.text into the "failed" list with no escaping. The fix is to pass these through the shared EscapeText helper that the single-reader commands also use now. A local strip or replace would give a different rendering from the one `info` prints. I leave f.outcome.result alone, because it is one of our own fixed words ("failed" and so on). The "-" placeholder for an empty serial also stays unescaped. The JSON branch already escapes through the JSON encoder.

A test should start readers whose serial holds a TAB, an LF and an OSC title sequence, plus a device type with a TAB and an LF. It should check that every non-summary line has exactly three tabs and shows the escaped forms such as \x09 and \x0a. It should also check that no ESC or BEL byte appears in the output.